The editor has no real undo. A few mouse moves and alignments can be taken back, but that undo is thrown away whenever the item list changes. Deleting, reordering, rotating, adding photos and editing guides cannot be undone at all. The "saved" indicator is only a flag that each command sets by hand, so after undoing back to the saved state the project still looks modified. Every change that ends up in the project file should be undoable and redoable, exactly and one step at a time. The saved state should follow that history.

Today TProjectDocument hands its saved state and command updates to a TFormManagement: IsSaved, MarkSaved, MarkModified and UpdateCommandStates just forward to it, and SetCommandView passes the view along as the form's main window. The edits themselves live in the main window's handlers. They reach into LayerItems() directly: Delete by the selected item's index, Move, Reverse, SetRotation plus or minus 9000. Then each handler calls MarkModified, or MarkSaved when the list ends up empty. The only undo is panel-local plus an AlignUndo list, and ItemsChanged clears both. So anything structural wipes what little history there is.

The root problem is that there is no single place where changes happen. I want every change to file content to go through an operation on the document. Each operation makes the change and records one step in a history the document owns. A window can swap in its own IEditHistory through SetHistory. The handlers then shrink to calls like DeleteItem(CurrentId()) or RotateAll(9000), and ItemsChanged stops clearing undo. IsSaved becomes "the history stands at the save point, or there are no items". That keeps the old rule that an empty project counts as saved, without each handler deciding it. MarkModified stays for the one case no undo can reverse: a load that found photos somewhere else.

Steps must refer to items by id, not by index or pointer. Indices shift with every move or reverse, and a deleted item's object is gone by the time its undo runs. So the document gets value accessors keyed by TItemId that the steps use: offset, order, rotation, records, removal and restore. I'm wrapping the offset in a TItemOffset struct rather than passing a bare point. That way anything later added to an item's placement is saved and restored with it, and no step has to change.

For deletes, I don't want to keep whole bitmaps alive in the history. A TItemRecord holds id, name, path, offset, index and the mono-visibility flag. RestoreItems loads the photos again from their paths. If a file is unreadable, its item still comes back in place with its path and offset, but without a picture, and the user is told. Otherwise a redo-then-undo after a photo vanished would silently drop the item. Guides and the trimming box change under the mouse inside their own managers. So I keep a baseline of what was last recorded, and GuidesSettled records only if the guides actually differ from it, which avoids empty steps from clicks. Reset must forget the history along with the baselines. Consecutive nudges of one item should merge into one step.

Beyond this header, the main window handlers, the align job and the item loader, which must report ItemsAdded, all need updating. Every remaining user of TFormManagement needs a look now that the document no longer holds one. Command states should refresh on history changes too, so undo and redo enable correctly.

A test should pin down that every kind of step works exactly: add, nudge, drag, up, down, reverse, both rotations, align, delete one, delete all, and guide add, move, delete and clear. For each one, the project file's text must differ after the change, return exactly to the earlier text on undo, and return to the changed text on redo. The step's name and the history index must advance by one. A second test should check that IsSaved follows undo and redo across the save point, including a save made in the middle of the history.